A write refused only because a loop device did not say in time what it is made of is reported as "busy", as if something held the device. It should be reported as a timeout, and nothing should claim the device is in use. A cancel during that slow look should also end the write at once. The status comments should say this.

Today lookForOpeners always returns resBusy once it finds any holder, even when the only one found is an hkUnanswered loop device. For a loop device we only know that it may be made of this device. So the user is told the device is busy when that is not known. Also, findOpeners waits out its time on a backing that does not answer, and a cancel has to wait for that too. I plan to give findOpeners a callback that reads FCancelRequested. It fails with errno set to ECANCELED, which becomes resCancelled. A holder known to hold the device is still named before an unanswered one. resTimeout comes only when nothing but unanswered loop devices turned up. checkOpeners should keep FOverlap for resTimeout as well.

In OperationStatus, the comments on openerProcess/openerName need to cover the hkUnanswered case with resTimeout. The comment on `ran` should say that a write cancelled during the opener check never began. Tests should check several things. The result should be resTimeout when the loop device is found alone. It should be resBusy when a process also has the device open. A cancel during the first look should leave the volume mounted. A cancel during the last look should mount the volume again. In both cancel cases the device is not claimed. The translations also need work: with resTimeout, no text should say the device is in use.